The display-mode code takes the whole Editor object when it only needs a handful of fields. That covers reading the desktop mode, switching to full screen, restoring the desktop, the app activate and deactivate handlers, and hooking the window. These functions reach through Editor into app state, settings and the message box page. This couples them to everything in the editor. Tests have to build a full editor rig, and the dependencies of each function are hidden. Each function should take only the state it actually uses, while full-screen switching, the failure message box and activation behaviour stay exactly as they are.

Right now every function in the display-mode code except `setDisplayMode` takes `Editor& ed` and digs into `ed.app`, `ed.settings` and, through `openMessageBox`, `ed.pages.messageBox`. The actual needs are small:
- `getDisplayMode` writes `app.desktopMode` from the platform.
- `restoreDisplayMode` and `unhookWindow` only read `app`.
- `switchToFullScreen` reads the platform and `settings.refreshRate`.
- `enterFullScreen` additionally opens the `FullScreenFailed` message box.
- The activate and deactivate handlers flip `app.appInactive` and check `settings.fullScreen`.

Because the signatures hide this, a caller cannot tell what state is touched. It also drags in `Editor.h` where `AppState.h` and the settings view header would do.

I'll narrow each signature to what is used. The mutating ones take `AppState&`: `getDisplayMode`, `enterFullScreen`, `OnAppActivate`, `OnAppDeActivate` and `hookWindow`. The rest take `const AppState&`, including `tryFullScreen`, `restoreDisplayMode`, `unhookWindow`, and `switchToFullScreen`, since it only goes through the platform pointer. Settings are always `const Settings&`. The only thing that needs the message box is the failure path, so `enterFullScreen`, `OnAppActivate` and `hookWindow` take a `MessageBoxState&`. That in turn depends on `openMessageBox` taking `(AppState&, MessageBoxState&, const Settings&, kind)` rather than the editor. The message-box header gets forward declarations for `AppState` and `Settings` to support this.

I could keep Editor overloads as thin wrappers. But the point is to stop the editor being threaded everywhere, so I'd rather adapt at the call sites. The `EditorCalls` table stores callables of `Editor&`, so its `getDisplayMode`, `tryFullScreen` and `hookWindow` entries become small lambdas that unpack `ed.app`, `ed.settings` and `ed.pages.messageBox`. Other call sites of `openMessageBox` need the same unpacking: the quit request, and the script runner's reset-confirmation path.

One edge case is the activation handler in `hookWindow`. It now captures `app`, `box` and `settings` by reference instead of `ed`. These refer to members of the same long-lived editor, so lifetime is unchanged. Still, the handler must keep being cleared in `unhookWindow` before those objects go away. Behaviour should be identical:
- The full-screen request is still 800×600 at 32 bits with the configured refresh rate.
- The window is still set to `WindowState::Maximised`.
- A refused switch still opens the failure box and returns false.
- Deactivation restores the desktop only when `fullScreen` is set.

The existing display-mode tests should be updated to call the new signatures with `r.ed->app`, `r.ed->pages.messageBox` and `r.ed->settings`. They should keep pinning the same outcomes:
- A refused switch on activation moves `currentPage` to `Page::MessageBox`.
- Entering then restoring records exactly the full-screen mode followed by the desktop mode in `modeRequests()`.
- Windowed deactivation leaves the display alone.